Adding or renaming an effect means editing several parallel hand-written lists that must stay in step: the catalogue rows, the Audio Unit entry functions and the extern declarations of the definitions. On top of that, the choice between the Audio Unit and VST forms is baked into each effect's creation, through a plug-in format enum that only exists to turn on the Stereoizer's only-stereo flag. The effect list should be written once and shared by every place that needs it. The catalogue should say which effects need two channels and leave format differences to the host layer.

Right now this file builds kRows with a QV_ROW macro, one hand-written line per effect. Each row carries two creators. CreateUnit<T> forwards to CreateFor<T>(QV_AUDIO_UNIT), and CreateFor<T> builds T with a QVPluginFormat argument, so every effect class takes a format just so the Stereoizer can set its only-stereo flag. The same eleven names are repeated in the unit entry file and as externs in the definition header. Nothing checks that the three lists match, so a missed line probably only shows up at link time or when a host loads the plug-in.

I'll put one line per effect into a shared list, effectlist.def, holding the source name, class, deliverable, unit entry and channel need. Each consumer defines QV_EFFECT, includes the file and undefines the macro. That gives the externs, the exported entry functions and these rows. The rows become aggregate initialisers with a trailing comma. The deliverable and entry strings now come from stringizing, so the list has to spell them as bare identifiers, for example TessaryBassBoost. Within this file, the list's channel column holds names, not plain true or false, so I'll define QV_ANY_CHANNELS and QV_TWO_CHANNELS here before the include. Defining them in this file works only because the other consumers ignore that column.

The format leaves the catalogue completely. Create<T> default-constructs T, and it still deletes and returns null when IsComplete is false. pCreateFor gives way to bTwoChannels, which also has to be passed into the QVEffectInfo built in Catalogue. CCatalogueEffect now takes a plain bOnlyStereo bool. A separate host layer combines a format's policy with the definition's bUnitOnlyStereo and the channel flag. I chose this over keeping the enum and adding a channel column beside it, because the enum encodes one effect's quirk as a property of every format. Something else still has to change: each effect class probably needs a default constructor that picks its own only-stereo value, and the unit entry now builds a non-template QVBaseUnit from definition.lCode. Both are outside this file and need a look. I also need to check the list order, since the index into QVCatalogue is what the host-layer Create uses.

The tests should confirm that the unit policy gives IsOnlyStereo equal to bUnitOnlyStereo and the VST policy never sets it, with matching unique IDs. The page tests should now run through both policies. A short-memory definition should still come out incomplete when built with false. A catalogue count check against the list would also catch a row that fails to expand.